The About box names a home page and a contact mail address that nobody owns. They are placeholder addresses on an example domain, and they are built into the program. A user who clicks them lands nowhere, or sends mail that no one reads. The project has no real web page or mailbox yet.

The box should show the addresses the build is given. Where there is none, it should say so plainly and offer nothing to click. It should also name the program's licence, GPL version 3 or later. Its icon should be the same one the desktop menu shows.

Today `TAboutForm` takes only a parent. It reads the home page from `about::kHomePage` and uses it four times: as the caption and target of `ShellLink2`, and as the last line of the gloss credit in `ShellLink3` and its target. `ContactMailTarget()` parses `about::kContactAddress` as a URL and adds the product name as the subject. The test pins the mail path to an address on an `example.` domain, so the placeholder is fixed in place, and every build shows it. The cause is that these addresses live in the code as constants. The box has no way to say "there is none".

One easy fix would be to edit the constants, but there are no real addresses to put in them. Another would be to drop the links altogether, but then the box would go silent about where the program lives. Instead I make the addresses an input. A small struct holds the home page and the contact address. A function returns what the build was configured with, through the `TAVROLEX_HOMEPAGE` and `TAVROLEX_CONTACT` definitions, and the form takes the struct as a defaulted second argument. Production code keeps calling `TAboutForm()` unchanged. The test passes its own addresses, so it no longer depends on how the build was configured. `ContactMailTarget` then takes the address and builds the URL by setting the `mailto` scheme and the path. It no longer parses a string constant, so the path compares exactly against the given address.

Empty addresses need their own handling in `TShellLink`. With an empty target it should behave as plain text. It should return early from the constructor, before it sets the tooltip, the hand cursor and the blue palette. It should not underline on hover, and `mouseReleaseEvent` should not call `QDesktopServices::openUrl`. With no home page, the form's caption becomes "Домашней страницы у программы пока нет". With no contact address, the caption becomes "Адреса для писем у программы пока нет", and the target is empty rather than a mailto with no address. The gloss credit must then drop its trailing newline and address instead of ending in a blank line. The right-button rule stays as it is: only the left button follows a link.

While I am in the box, I add a `Licence` label that names the GNU General Public License, version 3 or (at your option) any later version. I also update the header comment to match. For the icon, the test compares `ProgramIcon()` from `common/Icons.h` against the hicolor PNGs the desktop entry installs. Whether the icon resources themselves need to change still needs a look. The test reaches the images through `TAVROLEX_SOURCE_DIR`, so that define has to be available to the test build. The build definitions for the two addresses also have to exist, even as empty strings. The test's include of the details header gives way to the icons header.

The link test pins down several things. With supplied addresses, clicks open the home page, then a mailto whose path is the contact address with the product name as subject, then the home page again. `ShellLink2` shows the address itself, and `ShellLink3` ends with a newline and the address. The tooltips keep their existing wording. A second test builds the form with empty addresses and checks the two plain captions and that the credit has no newline. For each of the three links, a click opens nothing, the tooltip is empty and the cursor is the arrow.

A guard test asserts that neither configured address contains "example.", so a placeholder cannot slip back in. Further tests check the licence wording, and compare the program icon with the desktop PNG at sizes 16, 32, 48 and 256, both converted to premultiplied ARGB so that image formats do not cause false mismatches.